The journal store tests and the store worker tests each carry their own copy of the same fixture: make a fresh temporary directory, hand out a database path inside it, and delete it afterwards. Both test files should share one fixture, so the setup lives in one place and stays the same for both.

Today JournalStoreTest builds its own temporary directory in SetUp. It runs mkdtemp on a "velune-store-XXXXXX" pattern under temp_directory_path, asserts the result is not null, and stores it in dir_. TearDown removes it with remove_all, and db_path() returns "diario.db" inside dir_. StoreWorkerTest repeats the same code with a "velune-worker-XXXXXX" prefix. I want one shared base, TempDirTest, in a header that both files include. It should provide dir_ and db_path() with the same names, so the existing test bodies keep working.

JournalStoreTest adds nothing to the base, so I make it a plain alias of TempDirTest instead of an empty subclass. StoreWorkerTest keeps its record helpers and deliveries_ and derives from TempDirTest. The per-file directory prefix probably merges into a single name, which only matters when reading leftovers in the temp directory. The existing tests already cover the change: each must still start with an empty database and must not see another test's files.